The window benchmarks still rely on the old process-wide globals: the connection, current company, centre and job position. The windows are moving to take their context explicitly from the previous window, and Empresa's next/first navigation is moving to a shared record navigator. This benchmark file no longer fits that and will stop building. I want it to hand each window the same context the application would, and to drive company navigation the way the window now exposes it. The measured operations and benchmark names should stay the same so results remain comparable.

Today the scale fixture copies the scale database and relies on `UsarCopiaEscala` to leave the connection in `gConexion`. It then picks a job position from the middle of `PuestosCentros` and writes it into `gPuestoActual`, `gIDCentro` and `gIDEmpresa`. The templated `Abrir` and `Colocar` default-construct each window, which means every window reads those globals on its own. `SiguienteEmpresa` calls `siguienteEmpresa()` and `primeraEmpresa()` directly on `Empresa`. All of that assumes `Globales.h` still exists and that the windows have default constructors.

The windows now take their context as a constructor argument, a `Sesion`. Judging from the other benchmarks, `Sesion` carries `conexion`, `idCentro`, `idEmpresa` and, here, `puestoActual`. `UsarCopiaEscala` now returns the connection text instead of setting a global. The medidas benchmark already stores that return value, and I do the same: assign it to `sesion.conexion`. The ids come from the recordset as `toLongLong()` with no `long` narrowing, which matches how the other files assign `idCentro` and `idEmpresa` directly from 64-bit values.

I keep a single file-scope `Sesion` in the anonymous namespace. The fixture fills it once, and every benchmark passes it to the window it builds. That mirrors what a previous window hands to the next one. I don't want a fresh session per iteration, because `Abrir` should measure only opening the window. Building a new context inside the loop would change what is timed. A short comment on the variable says it is what the windows receive from the previous one.

For navigation, `Empresa` now exposes `navegadorEmpresas()`, and moving goes through `mover` with `NavegadorRegistros::Movimiento::Siguiente` or `Primero`. I call it exactly as the sibling empresa benchmark does, so both measure the same path. The wrap-around condition stays as it is here: go back to the first company on `eof()` or once `absolutePosition()` is `>=` `recordCount()`. The other file compares against a fixed 2000, but this scale base has whatever count the generator produced, so the check against `recordCount()` is right and I keep it.

`Globales.h` is no longer included here. `NavegadorRegistros.h` and `Sesion.h` are included instead. `registrarVentana` and the registered names do not change. The remaining window types (`Puestos`, `SeleccionaFactores`, `SeleccionaMedidas`, `SeleccionaRiesgos`) probably take a `Sesion` as well. That still needs a check: any of them without that constructor would fail to build through `Abrir<Ventana>`. Some formatting also moves along, with the namespace brace on the same line and template heads joined. That probably reflects a formatter setting.

There's no separate test for this, because the benchmarks are the check. What matters is that each window opens against the chosen puesto and `Colocar` runs without skipping. The navigation loop must wrap at the end of the list rather than run off it, and `~Escala` must still close all connections before the temporary directory is removed.